The update client lets a package download be redirected to plain HTTP, and it accepts a plain HTTP package or manifest address. It should fetch nothing in the clear, so that which release and which package is wanted stays private. A manifest trickling in a byte at a time can also hold a check open indefinitely. Refuse non-HTTPS addresses before any request is made, stop redirects to non-HTTPS, and put an overall time bound on the manifest request.

Today download sets redirect_protocols to "http,https". The reasoning was that the signature guards the package's content, so the transport did not matter. That covers integrity but not privacy: the URL and the package still travel in the clear. Apart from connect_timeout, the only time bound on a transfer is stall_timeout, so a server sending one byte a second never trips it, and the manifest fetch can run without end. My plan is to make http::get speak HTTPS only, always. It will refuse a non-HTTPS address up front and stop any redirect whose target is not HTTPS. That makes the per-request redirect_protocols field pointless, so it goes, and nobody can loosen the rule by accident. Request gains an optional deadline. Limits gains manifest_deadline, 60 seconds by default, and check() passes it. Downloads keep only the stall bound, because packages can be large and legitimately slow.

In the header I update the download comment to state the HTTPS-only rule. The tests need the test server to also listen on plain HTTP. They should pin down the exact error texts for a refused http address, both a package and an endpoint, and check that no request was made. A redirect to plain HTTP should fail after exactly one request. A trickling manifest with a short deadline and a longer stall timeout should fail with the "did not arrive within N seconds" message.